The batch run has three gaps. With very long records, every block in the pipeline can grow large at once, so memory rises with the thread count and record size rather than staying roughly fixed. The run cannot work at all on a platform without threads, such as a WebAssembly build; asking for zero threads should run everything in the calling thread and give the same output. And naming the input file as the output makes the run read its own output back without end. That case should fail up front with a clear message.

Today `BlockPipeline` holds `2 * threads + 2` blocks. `takeFree` hands one out whenever the free list is non-empty, and nothing limits how much a block holds. A block that took in one huge record keeps its buffers after `release` puts it back on the free list. With many threads and long lines, every block can end up large at the same time, and the memory held stays at that peak. The constructor also clamps `settings.threads` to at least 1, so there is no path that avoids starting worker and writer threads.

For memory I want a byte budget on the pipeline rather than fewer blocks. Fewer blocks would cost parallelism on ordinary input. I'll track `bytesUnderWay_` under the existing mutex and let `takeFree` wait until it is below the budget. On `submit` the output is not known yet, so I count the output as being as large as the input. `finishWork` replaces that estimate with the real footprint, meaning input, output and the cell index. `release` subtracts what was counted. The block remembers its counted amount in a `budgeted` field so that the three steps agree. On release, the block also gives back memory above `settings.blockBytes`, so one large record does not pin memory for the rest of the run. That needs `releaseMemoryAbove` and `budgeted` on `RowBlock`, which I have to add there. The budget is 64 MiB, or four times the block size if that is larger.

The check happens before a block is handed out, so a single block larger than the budget still gets through when nothing else is under way. The pipeline slows down but does not deadlock. Every submitted block is eventually computed, written in sequence and released, and each release wakes a waiter.

While here, `blockBytes` should size cells from `cellBegins` and `cellEnds` themselves rather than assuming `uint32_t`, so that it matches the footprint.

For the threadless case, `threads == 0` should run inline. I'll add a `consume` callback on the pipeline. `submit` then computes, finishes, writes and releases the block in the caller, and the reader drives everything. Because blocks finish in input order there, `takeNextDone` right after `finishWork` returns that same block. The per-block writing in `writeBlocks` (output, rows, failed counts, estimates, daily table, release, progress) has to be shared between the two paths. I'll pull it into a `BlockWriter` class and pull the split-and-process step into `computeBlock`. The writer's last step, flushing the daily table's final day, stays guarded by the error check and stops the pipeline if it throws. The pipeline still needs at least one block, so its count uses `max(threads_, 1)`.

For the input-as-output case, I'll refuse to run when the input has a size and the output writer is open on the same descriptor. The check has to come before anything is read. A pipe has no size, so it skips the check. Smaller changes go along with this: `readStart` should defer to `jma::mayStartDownload` instead of testing a prefix of the signature itself, and with diagnostics on, the run reports which power path is in use.

Tests should pin down three things:
- zero threads and several threads give byte-identical output and daily tables, including across block boundaries;
- a run with records larger than a block completes, and memory is bounded by the budget;
- `-o` naming the input file fails with the message and leaves the input unchanged.